The frmTimer tests keep a separate test slot, handlerMayRestartItsOwnTimer, for the case where a repeating timer is switched to one-shot from inside its own TimerFired handler. That case belongs with the existing one-shot checks. The tests should be merged so the one-shot behaviour is covered in one place without losing any assertion.

Today a test near line 378 checks that a one-shot frmTimer fires once and then stops: one spy emission, then isRunning false after a wait. A separate slot, handlerMayRestartItsOwnTimer, builds its own frmTimer. Its TimerFired handler calls StartTimer(30, true) on the first firing of a StartTimer(20, false) repeating timer. The test then expects exactly two firings, and still two after a further 150 ms wait. Both tests are about when a timer stops after a one-shot start, so I'll fold the restart scenario into the end of the one-shot test. It will reuse the same `t` after it has stopped and count with a local `fired` variable.

Reusing `t` is only sound if the earlier one-shot run has really ended. The QVERIFY(!t.isRunning()) just before it shows that. The existing spy stays connected, but it is not read after that point, so its count does not matter. The lambda is connected with `t` as context, so it lives as long as the timer. The assertions stay the same as before: QTRY_COMPARE_WITH_TIMEOUT(fired, 2, 5000), then qWait(150) and fired still 2. These prove that the handler's restart takes effect and that no extra repeat fires. Nothing else needs to change.